Installing and registering asks the user for an e-mail address, and that prompt needs to behave predictably. If an address is already saved in the user settings under "E-Mail", the prompt should show it. If none is saved, it should show the hint "Indirizzo e-mail...". Either way the text should be fully selected when the field gets focus, so typing replaces it.

An address without an "@" must be refused with a message titled "Indirizzo e-mail". The prompt must stay open with the typed text kept. A valid address should be returned to the caller and saved back to the settings.

This test suite already covers the registration flow. It has a session helper `s()` and a fake interaction layer on `inst`. That layer lets a test register a driver for a named dialog, in `dialogDrivers`, and read the last message with `interaction.last()`. The e-mail prompt shown during installation has no coverage here. How it behaves today with a stored address, with an empty one, and with a bad one is exactly what users notice. I want those behaviours pinned before anything touches that dialog or the function that opens it.

The prefill check fits a data-driven test with two rows, one with a stored address and one with nothing stored. I only write the setting when the row has a value, so the empty row really exercises the placeholder path. Checking selection is the tricky part. A line edit's select-all-on-focus only fires once the window is active. So I show the dialog, make it the active window explicitly, give the box focus, and poll with `QTRY_COMPARE` instead of comparing at once. That means `<QApplication>` has to be included. I also need the dialog's header so I can build it directly with the session.

For rejection I don't build the dialog myself. I go through the real entry point with a driver registered under the dialog's object name. The driver types an address with no "@", clicks `imgConferma`, and records the warning title. It then checks that the dialog is still visible and the text is unchanged. Finally it enters the valid `kEmail` and confirms again. The test asserts three things: the function returns that address, the title recorded after the rejected click is the expected one, and the settings now hold the address. This way it pins both the validation loop and the persistence.